The loading-file sheet's showing and closing are buried in `load` as bare `beginSheet`/`endSheet` calls. Nothing names them, so they cannot be found, called or tested on their own. I want each of these steps to be a named operation on the sheet, with behaviour unchanged.

Today `load` parents the thread to the sheet and connects the thread's `finished` to a handler. That handler ends the sheet with code 0, schedules its deletion, and calls `done` with the result only if the window still exists and the result holds a value. After the connection, `load` begins the sheet on the window with an empty completion and starts the thread. I will give the begin and end steps their own public members, for the sheet's appearance on its window and for its end. `load` will call them at the same points, so the order holds. The sheet is up before the thread starts, so `finished` cannot close a sheet that was never shown. Closing still comes before `deleteLater`.

I considered one generic helper on `Sheet` instead. The import flow's sheet has a completion that disposes of itself, while this one has an empty completion and is deleted in the `finished` handler. The two cases differ, so I keep a named pair per class, and the import flow gets its own pair too. A test should pin down four things. Load shows the sheet on the window. When the read finishes, the sheet ends with code 0 and is deleted. `done` runs only when the window survives and a value was read. Escape still does nothing while the read runs.